HelpTopicOf and CommandHelpTopic each carry their own copy of the same loop that looks a name up in a table of name-to-topic pairs. On top of that, the window table lists "mainFrame" with an empty topic, but that entry can never be reached because the main frame is handled before the table is read. It misleads anyone who reads the table. I want the lookup written once, shared by both functions, and the dead entry dropped. The topics that help windows open for every window and command must stay exactly as they are.

Today HelpTopicOf checks for an object name of "mainFrame" first and returns that window's running-command property. Only after that does it walk kTopics and return the first matching topic. If nothing matches, it falls through to the opener window. CommandHelpTopic walks its own kTopics with the same loop and returns an empty QString when nothing matches. The two loops are copies of each other. The {"mainFrame", ""} row in the window table is dead because the early return always handles that name first.

I'll move the lookup into a helper in the anonymous namespace. It takes the table as a span of const pairs and the name to find, and it returns std::optional<QString>. An optional matters here. HelpTopicOf has to tell "listed with an empty topic" apart from "not listed", because only the second case falls through to the opener. Returning a plain empty QString would merge those two cases. CommandHelpTopic does not care about that difference, so it takes value_or(QString()), which keeps its empty result for unknown actions. The fixed-size arrays convert to the span implicitly, so no call site needs sizes. This needs <optional> and <span>.

Removing the mainFrame row changes no behaviour, because the early return runs before the lookup. A test should pin this down. The main frame should still report its running-command topic. A listed window such as previewPane should get "preview". An unlisted window should inherit its opener's topic. An unknown action should give an empty string. I should also check whether either table lists an empty topic for any other name, because such a row must keep stopping the fall-through.